When a split's pieces can be copied straight from an OGG source without re-encoding, the parallel run stops being parallel. Each copied piece waits for the pieces before it and is then written on the interface thread, one after another. Copied pieces should be written side by side by the worker threads, like encoded ones, and produce the same files as a one-worker run.

Right now writePiecesInParallel checks flight->out.copy after configureOutput. If the piece is a copy, it steps until inFlight is empty and then calls writePiece on the caller's thread. The test expects exactly this, asserting atOnce == 1 for the Copied round. The cutter is the only reason copies stay on the caller: cutter_ is a unique_ptr owned by the run. If I make it a shared_ptr<const StreamCutter>, each copy job can carry the cutter along with its output path. The worker then calls the cutter's write with a progress callback that also checks stop. Decoded jobs keep the reader path, which I move into its own decode function. A copy job gets no SetSampleFormat call and no meter. Its note is set to "copied" up front. Workers only read the cutter, so it has to be safe to use from several threads at once; that still needs a look.

The test should now expect at least two pieces in flight for every format, including the copy round. It should keep checking the "copied" note, and that the serial and parallel runs give the same five files byte for byte.